When a password given with --password contains a character that Windows-1252 cannot represent, it is accepted by a database whose stored password has a literal "?" in that position. For example, "K☕y" opens a database locked with "K?y". Such a password should be refused as wrong. Typing "?" itself must still work.

Today passwordOf converts the UTF-8 --password value with common::utf8ToCp1252 and returns the bytes directly. A character with no Windows-1252 form becomes "?" during that conversion, so the converted password compares equal to a stored "?". The Cp1252Encoding result already counts substitutions in `replaced`, so I can tell when this has happened. One option is to refuse with a separate message before comparing. I prefer to keep the ordinary wrong-password path, so the exit code and the follow-up hint stay the same as for any other bad password. When `replaced` is nonzero, I append a NUL byte. A stored password probably never contains NUL, so the comparison then fails on its own.

A "?" that the user actually types is not a substitution, so it still matches. The test locks a database with "K?y". tocsv with "K☕y" must return 1, and with "K?y" it must return 0. The existing "Kéy" cases show that representable non-ASCII characters still convert and match.